The test sources and some library sources are not laid out the way the project's formatter would lay them out. Brace-initialized case tables wrap at arbitrary points, some include blocks are out of order, and a few one-line switch cases don't match the formatter's style. The result is formatter noise in unrelated edits and a format check that can't pass. We want these files to match the configured formatter exactly, with no change in behavior, so future changes stay clean.

In this test file, two case tables were wrapped by hand rather than by the formatter. In QuibStabs.SourceFilesWithAbsoluteLines, the cases array breaks after the fourth entry and continues on a second line. In UnsupportedRelocationsFail, the "outside the stabs" entry is split partway, so its size expression 10 * 12 - 2 and the false flag share a continuation line. The formatter's rule for braced initializer lists is different. When the whole list fits after the opening brace, it goes on one line. When a nested entry doesn't fit, every element gets its own line. That is why the stabs cases move onto one line after the brace, and why the overflowing reloc entry is broken into one element per line.

I'll apply the same treatment everywhere the formatter wants it rather than hand-tuning each spot. That covers the related reloc and link tests, where constexpr howto initializers get column-aligned and include order is fixed, and the library's short switch cases. Any hand layout I pick would be undone by the next format run. Nothing semantic should move: every value, string and field order has to stay identical. The check afterwards is that the formatter reports no changes and the existing tests still build and pass unchanged. No new test is needed.